The story-scene test fixture assumes that every battle stage leaves the opponent standing (action 0). Each character's story test also writes its own loop to check the three endings, stages 8 to 10. A character whose stage opens with the opponent in some other action cannot be described. The ending checks are also copied from test to test. The fixture should cover both cases so each story test stays short.

Right now ExpectStageSetUps sets up each StoryStageSetUp case and checks the camera height, both x positions, rounds and fade. It always requires p2.action to equal 0. That fits the stories tested so far. A stage where the opponent starts in a particular action would force its test to skip the helper or split it. I'll give the case struct an int16_t opponentAction with a default of 0, and compare p2.action against it. Existing brace-initialised tables leave the trailing field out, so they keep meaning "standing" and need no edits. I'll update the helper's comment to say the opponent stands or is in its case's action.

The Pelka story test has an inline loop over stages 8, 9 and 10. For each one it calls SetUpStage and expects talkPhase to be 10 × (stage − 1), overlayAlpha[0] to be 255 and overlayAlpha[1] to be 0. I'll move that loop into the fixture as ExpectEndingSetUps and add a SCOPED_TRACE per stage, so a failure shows which ending broke. The Pelka test then calls it instead. Other characters' story tests probably have the same loop and should be checked and switched over too. The tests must keep pinning down the same values as before, while letting a stage state a non-zero opponent action.